Two sales-screen tests each spell out by hand the same steps for entering a new sale after the last row: open the row, then type the same customer, item, quantity and price. Both hard-code row 300. The duplication should go so both tests share one definition of "type a new sale" that does not depend on a fixed row number.

Today each test sets the current row to the last one, presses Down, asserts the grid is in wgmInsert, and then types into row 300. The values are C2001, 한결상회, A4 용지, 3 and 1500. One test computes the last row from GetRowCount() - 1. The other uses 299 directly. Both then assume the new row is 300. That only holds while the fixture keeps exactly 300 rows after the deletion. I'll put the steps in a protected fixture method, TypeNewSale, next to Type and States. It goes on GetRowCount() - 1 and takes the target row from CurRow() after Down, so the row number follows the grid instead of a constant.

One edge: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the grid fails to enter insert mode, the caller carries on. Its own asserts on States() should still fail. Both call sites lose their inline blocks. The existing state checks, "010300" and the "1030"/"02" comparison, remain what pin the behaviour down.